Add-ins that drive input through the host document get nothing back today. Sending an input event, ending a level, accepting or cancelling a running add-in command, and starting an add-in command all return "not implemented". Add-in tools therefore cannot feed events to the current command, cannot close their own command when it is done or abandoned, and cannot launch their commands from code. These calls should go through the document's command machinery. Accept and cancel should report failure when the named command isn't running or doesn't close, and starting a command that is already running should toggle it off.

Right now CHostDocument stubs SendEvent, EndLevel, AcceptCommand, CancelCommand and StartAddinCommand with E_NOTIMPL. The document object now has a command engine: SendCommandEvent, EndCommandLevel, FinishCommandLevel, CancelCommandLevel and StartCommand. The services interface has GetHostCommand, and the root handler is wired in. The host document wrapper is the piece still missing, so add-ins have no route into any of this.

SendEvent should do what CancelRootHandlerForUndo already does. It starts the state at command_result::kNotHandled, passes the event to SendCommandEvent, and then calls EndCommandLevel with the event code, the resulting state and refresh TRUE. That way the answer decides whether the level commits, ends, passes on or stays. SendCommandEvent returns E_FAIL at the root when there is no view. I still call EndCommandLevel in that case with the untouched kNotHandled state and return S_OK. I should check that EndCommandLevel treats a not-handled answer as keeping the level. EndLevel has no event of its own, so it passes code 0 with the caller's result.

Accept and cancel name a command by add-in and add-in command id. The closers take a command-table index, so I need to turn the pair into an index. GetHostCommand would create a missing entry, and that is wrong for a close request: a command that was never registered cannot be running. So I add a small lookup, FindCommand. It walks GetCommandEntry from index 0 until it returns null and matches GetAddin(entry->addinIndex) and addinCommandId. If nothing matches, nothing closes. The closers return 0 when the command isn't running or keeps running, so the wrapper maps 0 to E_FAIL and anything else to S_OK. I call Output().UpdateAllViews() in both cases so the views reflect whatever happened.

StartAddinCommand does use GetHostCommand, because starting should register the command on first use. It returns -1 for an add-in that isn't loaded, which I return as E_FAIL. StartCommand's flag 0 toggles off the running command, and flag 1 starts it. I pass 0 in two cases: when the index equals the current level's commandIndex, or when the table entry has toggle set to 1. GetCommandEntry may return null, so I guard it before reading toggle.

Tests should cover several cases. SendEvent with no view still returns S_OK. Accept and cancel of an unknown command return E_FAIL and add no table entry. Accept of a running command returns S_OK and closes its level. StartAddinCommand for a foreign add-in fails. Starting the same command twice toggles it off, and the log shows the button and state updates. Every test double for the services and output interfaces needs the new overrides. The test fake's GetHostCommand appends a Command(0, id) entry when the id is missing.